Replacing a profile whose name already exists in the target database is currently decided inside the database store, which holds the prompter and the UI texts and asks the user itself. A storage class should not talk to the user. It also leaves the batch answers for a move (Yes to all, No to all, Cancel) to be threaded through by hand on every call. The store should only report that a name is taken, and the profile operations should ask, for both single saves and moves. A move must honour the batch answers, and Cancel must leave the remaining profiles untouched.

Today `DatabaseStore` is built with a `Prompter` and a `TextSource`. Its `askReplace` builds the question from the quoted name plus `M_ERR_NAME_IN_DB_EXIST`. For a single save it calls `confirmDestructive`. For a batch it calls `multiConfirm`, short-circuiting on an `AnswerToAll` that the caller passes in. So `saveProfile` carries a `batch` flag and an `AnswerToAll`, and `ProfileOperations::saveProfile` passes `false, AnswerToAll::None`. `moveProfiles` takes only the profiles and the target. The store does its own asking, possibly while it holds its directory lock, and the store tests need a scripted prompter just to exercise file writes.

I want the store free of user interaction. A plain save that meets an existing name should come back as not written with an "exists" error. The caller can then ask and, if the answer is yes, save again with an explicit instruction to replace. That way no question is asked while a lock is held. In `ProfileOperations`, that error maps to the same result as a taken name. A move can't be split into ask-then-retry per profile without losing atomicity, so the store's move should take a callback that is consulted for each colliding name. The Yes to all / No to all state then lives in the operation as a local carried across the callback calls, instead of being a store parameter. I could keep the prompter in the store and only move the text lookup out, but that keeps the coupling I'm trying to remove.

So `ProfileOperations` gains the prompter and texts in its constructor and builds the question itself. The store constructor shrinks to just the directory. The store tests drop the prompter and check the new error instead. Every other place that constructs either class probably needs updating and still needs a look.

The edge cases are in the batch semantics. No to all answers the first duplicate and skips the later ones unasked, and those stay in the source. Yes to all replaces the later ones without asking, and the replaced entry in the target takes the source profile's ROM. A plain No skips only that profile. Cancel ends the move with nothing done, and the profiles after it are not touched, which includes non-colliding ones.

The operations test should cover three passes over the same target database. The first is No to all, which asks once only for B and leaves B, C, D in the source. The second answers No then Yes to all, bringing the total number of questions to three. The third cancels on the first profile and leaves both databases as they were, with no error messages. For single saves, the test should check the exact confirmation text and that a declined replace leaves the file unchanged.